A step-voice note that starts from silence comes out nearly silent for its first tens of milliseconds. It only reaches full level as the small detune slowly pulls its two oscillators apart. This happens with the triangle, which is the step voice's default waveform, and with the sine and the square. It makes step sequences sound soft and late at the start of every note after a rest. A step note from silence should sound at full strength at once, whatever the waveform. The pair's starting phase and this behaviour should be pinned down in the bank tests.

Each time the step voice's envelope is idle and a new note comes, vk_step_note calls vk_bank_restart on the step bank, and vk_voices_reset sets the bank up through vk_bank_init. Both spread the unison phases evenly across the cycle, as for the other banks. The step bank has two oscillators, so they start at 0 and 1/2. The existing test even checks that stepBank.phase[1] is 0.5. For the triangle, the sine and the square, a half-cycle shift is an exact negation, so the two cancel. Only the ±5-cent detune from kUnison5 slowly moves them out of cancellation. That explains the quiet attack. The saw is not affected the same way.

The even spread suits the larger banks, and I don't want to change vk_bank_restart or vk_bank_init for them. So I'll add a small local restart for the step bank only. It sets every phase to 0 and clears the lfo, as vk_bank_restart does. I'll call it from vk_voices_reset after vk_bank_init, and from vk_step_note in place of vk_bank_restart when the envelope is idle. Starting in phase means the detune makes the pair beat slowly from full level, not from zero. That is the natural attack here.

The existing StartPhasesAndLevels test has to change so that it expects phase[1] to be 0. The other checks there, the ratios and the summed level at phase 0.25, don't depend on the start phase and stay as they are.

The new test should loop over triangle, sine, square and saw. For each, it plays a step note, ticks the bank for a while so the phases have moved, forces the envelope idle, and triggers a fresh note. It then takes the peak of the first 480 samples, about 10 ms. It asserts that the peak is near both oscillators at full level together, which is 2 × 10^(-0.3 - 0.11), with some slack for the saw and square weights. The earlier note is there so that the restart on a later note from silence is checked, not only the reset.